The account commands (whoami, subscriptions, comment, rate, add, playlist-new) behave inconsistently with the rest of the command line. The video commands accept only a bare video ID, while the download command also takes a video link. Account text such as names, titles and the thumbnail address goes to the terminal unfiltered. The JSON for a profile or subscription has a different shape from the same entries in the feed commands. A blank comment, reply-to ID or playlist title is sent to the service as if it were real input. An empty subscription list prints nothing at all.

The wanted outcome: the video commands accept an ID or a link. Bad or blank arguments are refused as usage errors before sign-in or any network call. Account text is printed terminal-safe. JSON output matches the feed commands.

Today the comment, rate and add commands pass their ID argument straight to fetchVideo, FeedAddresses::comment or videoEntryToAdd without checking it. A link or a malformed ID gets as far as requireSignedIn and the service before anything fails, and the failure is not a usage error. The download command used to do its own ID-or-link parsing. That is moving to a shared VideoArguments::videoIDs, and the feed commands are getting a videoIDOf wrapper around VideoArguments::videoID. I'll add the same helper here, returning either the ID or the usage exit status as a std::variant<std::string, int>. Each command then resolves the ID first and uses the resolved string everywhere after, including in the "Added … to …" message.

For the reply-to option, an empty string currently means "not a reply". That makes `--reply-to ""` quietly post a new top-level comment. I'll make replyTo a std::optional<std::string>, as DownloadOptions now does for its folder. Then "given but blank" is something I can refuse with its own message. The comment text is checked with platform::cli::isBlank, matching the composer, which won't send white space only. Text with real content still goes as typed. playlist-new refuses a blank title using the localized "Error_Name_Empty" string, the same alert text the screens and the cache commands use. The order of these checks matters: all argument checks come before requireSignedIn, so a signed-out user with a bad argument sees the usage error.

Output: whoami and subscriptions currently build their own JSON through optionalCount and a local subscriptionTitle. That drifts from the feed commands. I'll emit entryJson(*profile, FeedEntryKind::Profile) and entryJson(*entry, FeedEntryKind::Subscription) instead. The field names consumers see may change, so I still need to check which keys entryJson emits against the old ones (username, title, count and so on). For the text listing I'll use YCFeedStringGenerator::titleOfSubscription in place of the local substring-after-": " helper. It should give the same title as the application, but that is worth confirming. optionalCount and subscriptionTitle then have no callers and go away.

Every string from the account or from user input that the commands print on success is wrapped in terminalSafe. That covers the username, name parts, title and picture URL in whoami, usernames and titles in subscriptions, the "Subscribed to"/"Unsubscribed from" names, and the completion text in insert. The counts are formatted numbers and need no wrapping. An empty subscription list now prints "No subscriptions" in text mode, so the user can tell "nothing" apart from a hang or a silent failure. JSON mode still emits an empty array.

The help text for the ID option becomes "The video's ID or link" in all three commands. The new includes (VideoArguments, TerminalText, LanguageSwitcher, YCFeedStringGenerator, EntryJson, optional, variant) come with this.

Tests should cover several things. A link given to comment, rate or add resolves to the same ID as the bare ID. An invalid argument exits with kUsage before any sign-in check. A blank comment text, a blank `--reply-to` and a blank playlist title each exit with kUsage. A reply-to left out still posts a plain comment. whoami --json and subscriptions --json match entryJson's output for the same entries. An empty list prints "No subscriptions". Control characters in a profile title do not reach the terminal raw.